When the names list opens and no placement has been remembered for it, it should fit inside the main window, stopping 30 pixels short of the right and bottom edges. Today its size is worked out from a guessed frame size and ignores where the window is placed. The window can therefore run past the edges of the main window, or come out a different size than intended.

Today `makeNamesList` handles the no-placement case when both width and height are zero. It takes the MDI viewport size, subtracts 30×30 and a hard-coded 12×36 that stands for the subwindow frame, and bounds the inner widget's size by that. This happens before the main window wraps the list in a `QMdiSubWindow`. The real frame size is unknown at that point, so 12×36 is only a guess. The window's position is also ignored. If the sub-window is opened at an offset, its right and bottom edges overshoot even when the size arithmetic is right.

I want to defer the fit with a queued `invokeMethod` that uses the list as its context, so the call runs after the list has been put into its sub-window. If the list is destroyed first, Qt drops the call. At that point I take `parentWidget()` as a `QMdiSubWindow`, and I hold the area in a `QPointer`. If either one is missing, the call does nothing. I then resize the sub-window frame itself. Each dimension becomes the smaller of its current size and the room minus its x or y position, but never less than the sub-window's `minimumSizeHint`.

The `fitInside` helper in the ledger commands still uses the old frame guess. I leave it alone here, though it probably deserves the same treatment later.

A test should open the names list with no saved placement and check that the sub-window's right and bottom edges end 30 pixels inside the viewport. A second test should check that a small viewport clamps the window to its minimum size hint.